When a preset, bank swap or restored state moves a slot's Manual filter, the notch glides from its old place to the new one. On a ringing tone that glide can briefly lift the output above the input. Loaded values should instead fade the filter out and bring it back at its new place. Ordinary single-parameter edits should keep gliding.

Right now ProcessBlock, both the zero-frame path and the normal path, takes CurrentValues() and hands it to engine_->SetParams every block. The engine cannot tell a knob moved by the user from a whole set of values written at once by ApplyParamValues, so it glides frequency and Q toward the new targets either way. The engine is getting a LoadParams entry point that snaps the smoothed values and turns off design glides for the slots that moved. The plugin side has to decide when to call it. ApplyParamValues probably runs off the audio thread, so a plain flag that the audio thread clears could be cleared while values are still landing. I'll use a counter instead: ApplyParamValues bumps it before and after storing, so it is odd during a load. The audio thread reads the values first and the count second. If the count is odd, or differs from valueLoadsSeen_, the block may hold loaded values and goes through LoadParams. The audio thread then records the count it saw.

The test should cover a bank swap, a Manual-to-Manual swap, enabling a Manual slot, restoring a state over a Live slot, and a plain frequency set. In each case the peak after the change must not rise more than 0.2 dB above the tone. The notch must also end at the expected frequency within 1%, and the single frequency set must still glide there.